The span benchmark reports how long finding runs takes and how long identifying the same text as one document takes, but these come from separate benchmarks that run at different times. When the machine's load changes between the two, the comparison drifts, and the number we actually care about, what finding runs costs relative to identifying, is unreliable. We want the benchmark to also report that cost as a ratio, for the German and the English paragraphs at each length, measured so that changes in machine load do not distort it.

Today the benchmark registers BM_IdentifyWhole and BM_FindSpans over the same argument product: text kind 0 or 1, and lengths of 200, 1,000 and 10,000 characters. Each gets its own text from Prepared(state) and times only one operation. Anyone wanting the overhead of finding spans has to divide one benchmark's time by the other's. Those two numbers come from separate runs, possibly seconds apart, so a background process or a frequency change can shift one and not the other. That shift then appears in the ratio as if it were a property of the code.

I'll add one more benchmark that, in each iteration, calls DefaultSet().Identify(text) and then DefaultSet().FindSpans(text) on the same text. I'll time each call with std::chrono::steady_clock and accumulate the two durations separately. At the end I'll set a "ratio" counter to the finding time divided by the identifying time. Because the two calls alternate within every iteration, slow drift in load affects both sums about equally and mostly cancels out of the quotient. An alternative is to post-process the two existing results with a script, but that does not remove the time gap between them, which is the whole problem. Manual timing also means google benchmark's own reported time covers both calls, so the ratio counter is the useful output. I'll keep DoNotOptimize on verdict.score and found.runs.size() so neither call can be elided. I'll register the new benchmark with the same ArgsProduct so its rows line up with the existing two. The header comment needs to mention the side-by-side ratio, and <chrono> needs including.

One edge case is an identifying sum of zero, which would give an infinite or NaN ratio. That is unlikely with steady_clock resolution across many iterations, so I'll leave it. A check would be that the ratio roughly matches the quotient of the separate benchmarks on a quiet machine and stays steadier across repeated runs under load.